The simulated device in the program records every session op, read request, write payload and written record it receives, and nothing ever reads those recordings. Across repeated download–upload cycles they only grow. The simulator should keep them only where tests can inspect them. Without them it must still answer, count and store writes exactly as it does today.

Today SimFirmware appends to m_sessionOps, m_readRequests and m_writePayloads on every message, and probably to the written-record list as well. These appends are unconditional. The shipped program uses the simulator for simulated sessions but never calls the inspection accessors, so this memory grows with each cycle and is never used. I could clear the recordings at session end, but tests read them across sessions. A per-instance flag alone would also mean remembering to turn it off at every construction site in the program. Instead, a global g_simKeepsRecordings defaults to false and becomes the default of m_keepRecordings when each firmware is made. The test-support library that holds the inspection calls sets the global to true during static initialisation, so every test program that links those calls keeps recordings with no changes. SetKeepRecordings overrides it per instance. Counters, image storage and replies must stay unconditional.

The test checks first that the global is on in a test program. It then turns recordings off and runs 100 cycles. Each cycle opens a session, reads 0x10600, drains the reply, uploads two records and closes. Afterwards all four recording accessors are empty, writes counts 100, recordsWritten counts 200, and the image holds 5 at 0x10600. Together these show that the device still answers and stores when it keeps nothing.